When the PSP is plugged in and another USB stick with a PSP folder is also mounted, the locator can settle on the wrong drive. It has no way to tell which mount actually belongs to the PSP, so a stray PSP folder on a flash drive can win. Where the system can link a mounted partition to the PSP's USB device, that drive should be chosen first. Also, measuring the free space of some other drive currently overwrites the sizes shown for the found PSP drive. The found screen should show only the PSP drive's own sizes.

Today `Poll` takes the list of candidate letters and starts with the first one. It then switches to any letter whose stick has a PSP folder. Nothing in that choice asks whether the drive sits on the PSP. `FindPspUsbDevice` does find the Sony device with a PSP product id, but that knowledge never reaches drive selection. Separately, `QueryDriveSpace(letter)` calls `RecordSizes` with whatever it measured. The current test even expects `GetTotalBytes` to read 64 MiB after querying E, while the found drive is F. So any caller that measures another drive silently changes what the found screen shows.

For the sizes, I want `QueryDriveSpace` to hand its results back through optional `totalBytes`/`freeBytes` pointers and leave the locator's recorded sizes alone. On failure (a bad letter, or a drive that cannot be measured) it should return -1 and not touch the outputs. Callers that just want the 0/-1 answer can pass nothing. Every other caller of the old one-argument form needs a look to see whether it relied on the side effect.

For the choice of drive, the clean link is the mount's device number. The drive table can record it for discovered drives. From the number I can probably find the owning USB device path and run the same Sony vendor and PSP product-id test that `FindPspUsbDevice` uses. I will pull that test into a shared helper so the two checks cannot drift apart. The PSP's own drives become the pool, and the existing folder rule picks among them. If none qualify, the pool falls back to all candidates, so behaviour stays as it is whenever udev cannot tell. I am not dropping the folder rule altogether, and I am not trusting any Sony device on the bus, because the fallback has to keep working. Drives from `SWAYMO_DRIVES` carry no device number, so they are skipped and rely on the fallback.

Edge cases follow from where the device number comes from. A FUSE-mounted FAT drive reports an anonymous 0:N number that maps to no USB device, so it must not count as the PSP's. The same goes for a partition that genuinely lives on another USB stick. A PSP drive whose letter is not the one the old rule would pick must still win. That is exactly the case where the other stick carries a PSP folder.

The tests in this file should pin both behaviours. The space test now checks that querying E fills `total` and `free` with 64 MiB, and that `GetTotalBytes` stays at F's 32 MiB. It checks that failed letters leave a preset `total` of 7 untouched, and that a lowercase `e` still succeeds. A fresh, unfound locator still reports 0 and stays searching.

The new test mounts two tmpfs filesystems under `/mnt` and skips when `/mnt` is missing or mounting fails. It feeds a fixture mount table that names both as vfat, and puts a PSP folder only on the other stick. It clears `SWAYMO_DRIVES` so discovery comes from the mount table. It registers block devices 8:17 on the PSP and 8:33 on a SanDisk-style stick. Three cases vary the own drive's device: 8:17 should choose it, while 0:77 and 8:33 should fall back to the folder-bearing stick. In each case the total size (32 or 16 MiB) confirms which drive was measured. The test should read the letters back from `DriveTable::Current()` rather than assume them. It should also reset the mount-table source afterwards so later tests see the real table.